Users with two versions of an archive have no way to find out what differs between them. The File menu needs a command that compares the open archive with an older one and lists the files that are new or changed, with counts in the status bar.

The File menu now holds the default, Open and Save actions, then a separator before Print. There is no entry for comparing archives. CreateActions builds each action through AddAction, giving it menu text, a status tip, a tooltip, a shortcut and a slot. So the new command fits that pattern. It needs tr strings, an empty key sequence because no standard shortcut suits it, and OnFileCompareWith as the slot. It goes right after Save, before the separator, because it works on the open archive much as Save does.

The header needs a new member pointer and the slot. The real work goes in a separate CompareWith(oldPath, progressDelayMs) that returns false when there is nothing to compare, the older archive cannot be opened, or the user cancels. Keeping that apart from the file dialog lets a test drive it with a path and a zero delay. A test should check new and changed counts against a known pair of archives, plus the false cases. The action probably also needs enabling in UpdateCommandStates only when an archive is open; that still needs a look.